On PostgreSQL, returning a sale costs a separate server round trip for each inserted return line and for the member points update, on top of the stock changes. Returns should reach the database in fewer round trips so that they finish faster under load. The recorded result must stay the same.

In returnSale, each sale_lines insert for the return and the members points update call run(), so on PostgreSQL every statement waits for its own reply. Nothing reads their rows or their change counts. The connection can now queue a statement with runLater(), which on PostgreSQL sends it along with the next statement in one round trip and on SQLite simply calls run(). The transaction's BEGIN and lock, the advisory key lock and changeStock's updates already go out that way. I switch the return lines and the points update to runLater(), the same as payOutStock does for a sale. I leave the sale_returns insert that follows alone. The sale_returns insert that comes next flushes the queue.

One edge case is a queued statement that fails. The error then shows up on whatever statement flushes the queue, not on the statement that caused it. Because everything runs inside the transaction, the destructor still rolls the whole return back. A test should check that a return on PostgreSQL still records its negative lines, lowers member points (never below zero), restores stock, and writes the sale_returns row. It should also check that a failure partway through leaves nothing committed.